Reading and writing tags does more work and holds more memory than it needs to. MP4 sources are opened a second time only to learn whether the audio is ALAC, and FLAC pictures and Vorbis comment sets are copied in full. Large cover art makes this costly, so it should be avoided.

Today `probe_source` already has a file read through `read_tagged`. For MP4 it then calls `read_mp4_file` again just to ask `is_alac`, and that second read takes in the cover whole. I want `read_tagged` to record the codec on `TaggedFile` when it reads a file as MP4. The probe should use that value and fall back to `read_mp4_file` only when the file was not read as MP4, for example when its content shows a different type than its extension. The codec check itself goes into one helper, so `Mp4File::is_alac` and the new field cannot disagree. The FLAC path in `read_tagged` uses only the comment block, so it can ask the metadata walk to keep just the comment and skip picture bodies.

On the writing side, `write_vorbis_comments` takes its comments by const reference and copies them first thing. I change it to take them by value. A caller that no longer needs its set can then move it in, and a caller that keeps its set passes a copy. `read_flac_source` moves picture bodies out of the metadata blocks instead of copying them, which means `meta` must become non-const. `copy_frames` gets a callable, so the raw ID3v2 bytes are read only when a frame needs them. The other call sites of `write_vorbis_comments` still need a look. Tests should check that ALAC and AAC detection through the probe is unchanged, and that FLAC pictures and comments survive the move.